The design check's demands, Mu and Vu, are lost when the document is saved and reopened, even though the other check inputs travel with it. An input file whose check values cannot be read, such as "36,5" or "nan", quietly opens with defaults, and the next save overwrites what the user wrote. And once Calculate has put the Design Check block in the report, editing the check leaves that block stale, so Save without Calculate writes a report that disagrees with the saved inputs. Each check input should be saved as typed, count as a modification, and keep the report block current.

Today the file's Design section is held as numbers (the InputFile tests set data.Design.Fy, Lb and Cb as doubles), and a value that will not parse reads as the default; the test named DesignValuesMissingOrUnreadableReadAsTheDefaults pins that down. The window emits inputsChanged only when the parsed inputs really change. A bad field, a tension-field box ticked without stiffeners, or a demand typed into muEdit fires nothing, and the DesignCheck tests assert changed.count() == 0 for all of them, the demand test saying outright that "the demands are not among the check's inputs". So the document never sees a demand, and it never sees a field that does not currently hold a number.

The root cause is that the document stores the interpreted value, not what the user typed. My plan is to have the document carry the texts: a TDesignTexts map keyed by TDesignKey, with Mu and Vu as keys next to Fy, Lb, Cb, StiffenerSpacing, TensionField and Method. The window reports its texts on every edit, and the form marks the document Modified and writes those texts on save. The alternative the present code suggests is to keep numbers and add Mu and Vu as doubles. That would still throw away "36,5" on open and write back 50, which is exactly the silent replacement I want to stop. Reading into texts also makes a round trip byte-exact for free. For the InputFile tests, DesignTextsOf converts a TDesignInputs, and a reset is done with TDesignTexts() instead of TDesignInputs().

The unreadable case needs care. On open the fields show the file's text as it stands, and the message label names the first failure with a hint, for example "Fy in the input file: '36,5' is not a number (the file takes a point as decimal separator)". Calculate with the block switched on must not rate stale numbers. It should end the report with "The check cannot be made:" followed by the same reason, and FileSave must then write the original bytes unchanged. The CLI has no window to show that message in, so an unreadable CompressionFlange such as 'left' is refused with a [Design] error unless --compression-flange replaces it.

The report block should follow the check live, but only when the last Calculate included it. So I keep the plain report text from that Calculate and rebuild just the block on each inputsChanged. The part above the block stays byte-identical, the block shows the new Lb, Cb, governing Mn and the Mu/phi_b Mn ratio, and the status panel reads "Modified". If the option has since been turned off and Calculate run again, an edit must leave the pane equal to the plain report. A field like "abc" makes the block end with the cannot-be-made line, as the window shows.

Other pieces have to move with this. The DesignCheck tests now expect the signal on every edit, including bad ones and the tension-field toggles, and window.Texts() returns to an empty TDesignTexts when the box goes back. A negative demand gets its own message, "Mu must be zero or more (it is -5 kip-ft)", and it greys no strength. Clearing a demand while another input is bad still removes it from Inputs(). Batch output gains check_mu, check_vu and the two ratio columns.

In this file I pin down the report following the inputs through Save As, with the saved text and the saved [Design] section both showing Lb=20 and Mu=500. I also check that demands survive FileNew and FileOpen, with Mu stored as 6000 kip-in and the document unmodified after the open. Unreadable values must be shown, explained and saved back byte for byte. Finally, choosing the bottom flange marks the document modified, and reopening it does not.